When the window is started with files or folders on its command line, or a second start hands its arguments to the window already open, those paths should be added exactly as a drop would add them. Files are probed, folders are scanned the way Add Folder scans them, and anything that is not video is reported and left out. If a batch of additions is still being worked through when they arrive, they should wait for it to finish rather than be turned away with a busy warning. Relative paths and file URLs must resolve against the folder the start was made from.

Today the file sources take additions through addFiles and the folder scan. While a batch is under way, busy() is true, and the busy guard refuses a further request with a warning through the user interface. That is right for a person clicking Add during a probe. It is wrong for arguments that arrive on their own from the command line or from a second start. Nobody is there to retry, so a refusal simply loses them. I want a small object owned by the session, reached through commandLineSources(), that accepts a list of paths through open(). It sorts them into files and folders, feeds them through the same paths a drop uses, and holds them back until the running batch ends.

Reusing the drop route keeps the behaviour the same everywhere. Files are probed, folders go through the Add Folder scan, so a notes.txt inside is not taken, and a file the probe rejects comes out through fileSkipped. Writing a second, command-line-only path would drift from that. Queuing, rather than widening the busy guard, keeps the guard's meaning for interactive commands.

Path resolution needs its own pure step, because a second start's working folder is not the running window's. An absolutePaths helper takes the arguments and the base folder. It resolves relative names and cleans "." and ".." segments, so "../up/./clip.mp4" from /work gives /up/clip.mp4 and "." gives /work with no trailing slash. It leaves absolute paths alone and turns file URLs into local paths, percent-decoded, so "%20" becomes a space.

The test starts a slow file through addFiles, then opens a folder and a non-video file through the command line straight away. It checks that no warning appears, that the jobs end up in order (the slow file first, then the folder's one video), and that only the bad file is reported skipped. A table of argument and path pairs against /work pins the resolution. Separately, the session config no longer takes a single program folder but a folders value. The fixture here, like the conversion queue's, has to build one with ProgramFolders::inOne from the test folder.